When a compile cannot open its output because the file already there is read-only to the user, the compiler reports the open failure. Then, unless /N is given, it goes on to delete that earlier file as part of its cleanup after a failure. That file belongs to the user, who deliberately protected it. A compile that never wrote a byte should not destroy it. What I want is this: when the open is refused because the user lacks write permission on the existing output, the file stays exactly as it was. Other failures keep their current cleanup.

Today CompileScriptFile prepares the target and a temp name, then opens the output. If the open fails it calls ReportOpenFailure and sets CD_RESULT_OPEN_FAILED. FinishOutput then deletes the temp file. With a non-OK result, gfDeleteOutputOnError set and the output not an include, it also calls DeleteOutputFile on the target together with gsOutputBefore. That rule exists so an earlier program is not mistaken for this compile's result. It does not tell "the old output is stale" apart from "the old output is one the user may not write". Removing a file only needs write access to the folder, so a read-only file in a writable folder gets unlinked.

I will add a second exemption next to gfIncludeIsOutput: a file-level flag, gfOutputWriteProtected. It is reset at the start of each compile and set only on the open-failure path. FinishOutput checks it alongside the include flag, and its comment says so. I considered keeping the target whenever the result is an open failure. That is too broad, because a failed open for some other reason, such as a folder standing where the output goes, should still follow the usual rule. So the test is narrow. A helper asks whether gsOutputBefore.mfValid holds, meaning something stood there before, and whether faccessat with W_OK and AT_EACCESS fails with errno EACCES. AT_EACCESS uses the effective ids, which are what the open itself ran under. That needs cerrno included.

On edge cases: if no earlier output existed there is nothing to protect, so the mfValid check keeps the flag false. Root passes the access check on a 0444 file, so for root the flag stays false and the delete-on-error behaviour is unchanged. Any errno other than EACCES, for example ENOENT after a race, also leaves the flag false. The flag is global state like the include flag, so resetting it in CompileScriptFile matters when compiles run one after another in the same process.

The end-to-end table for the output after a compile needs a read-only entry kind (mode 0444). It also needs a notion of who compiles: the test's user, a non-root user (nobody when tests run as root), or root. Running as another uid means generalising ScrivelWithShim into something that can drop groups, gid and uid before exec, with the shim optional. The test should pin that a read-only earlier output survives a failed compile for a non-root user, still with its old content. It should also pin that ordinary failures still remove the stale output.